On the reader and writer pages, the 24-point fields cut off long numbers. A full 13-digit card identifier, vendor 255 or card number 4294967295 scrolls out of view. The templates were laid out for a narrower Windows face. Every field should show its largest value whole.

Today ApplyPageFont gives the fields and buttons a 24-point font in the default face and returns it. The rectangles come from templates sized for a narrower Windows face, so on this platform the widest value is wider than the edit and QLineEdit scrolls its start away. I keep the face and the 24-point height. Each page passes pairs of an edit and the widest text it accepts, and the font is narrowed just enough that every one fits. I could make the edits wider instead, but that would break the template layout. The narrowed font is then set again on every control that had the page font, so the buttons match the fields. To measure the room, a small helper takes the inside of the edit: its frame, the edit's own 2-pixel margin on each side, and one pixel for the caret.

A test should put the widest text in each field with the caret at the end, paint the field, and check that the first digit is still at the left edge. It should also check, in each built-in language, that the button and check-box texts fit, which the separate FitControlTexts work handles.